When a pupil names a story, the program leaves its own hidden note inside the story folder. Deleting that story afterwards fails with a path/file access error and the story stays in the list. Deleting a named story should remove it completely.

Today DeleteStoryFolder calls RemoveFolderWithFiles(path). That function works through a handle on the folder and only unlinks entries whose names do not start with a dot. A hidden name is skipped, so the folder is probably not empty when the removal tries to take it away. The error then maps to DeleteProblem 75, "Path/File access error". Naming a story goes through NoteStoryFolderName, which writes ".earlier-name" inside the folder, and that leaves exactly such a hidden file behind. I don't want to start removing every dot-file. A hidden file the program did not write should still stop the deletion. So RemoveFolderWithFiles gets a list of the program's own hidden names to remove along with the visible ones.

The note's name has to come from one place. I declare EarlierNameNote next to NoteStoryFolderName in the typing-files header. EarlierNameFile is built from it, and DeleteStoryFolder passes it. Any other callers of RemoveFolderWithFiles need a look, because its signature changes. A test should name a story, check that the folder holds hidden files, delete it through frmOptions, and pin down that one message is shown, the folder is gone and the list no longer has it.